The Windows handling of text at the host boundary is spread across files. The entry file has its own block of Windows headers and a private routine that rebuilds argv as UTF-8 from the wide command line. The console code separately sets streams to binary mode. Maintainers want each platform's text conversion kept in one shared place. The entry file should stay free of Windows details. Behaviour must not change: on Windows every name on the command line still reaches the program as UTF-8, and the other platforms still take their arguments untouched.

Today main, under _WIN32, calls a local utf8_arguments(). It reads GetCommandLineW through CommandLineToArgvW and converts each wide argument with WideCharToMultiByte into strings kept in a function-static vector. Main then swaps argc and argv only when the returned vector holds more than the terminating null. The entry file therefore pulls in windows.h, shellapi.h, string and vector for this one job. The console file holds its own Windows-only write_bytes_as_they_are, plus an empty POSIX twin.

I am moving both pieces behind a new host_text.hpp. main will call take_utf8_arguments(argc, argv) unconditionally. On non-Windows builds that should probably do nothing. The remaining #if in main then guards only the POSIX SIGXFSZ handling. The main alternative is to keep the helper in main behind #if, but then the console code and main each carry their own Windows text code, which is the split I want to end. The console file drops its own stream-mode helper and includes the shared header instead. I still need to confirm that every caller of write_bytes_as_they_are now finds it there.

The edge cases must carry over. If CommandLineToArgvW returns null, argv stays as received. An empty argument converts to an empty string, not to a string with a stray terminator. The converted strings must outlive main's use of argv. A test on Windows should pass a non-ANSI name, for example with CJK characters, and check that it opens. A test on POSIX should check that the arguments pass through unchanged.